The tests that run the built programs (the engine, the console statistics program and the desktop program) silently drop out when the program's path macro is not defined, or they skip. A build that fails to produce or pass one of those programs still shows a green suite. Every such test should always run and should fail by name when its program is missing, never pass by not running.

Right now the command-line test for VELDESK_EXE sits inside an #ifdef VELDESK_EXE block, and it starts the program with QStringLiteral(VELDESK_EXE). If the macro is undefined, the test vanishes from the binary and nobody notices. The same pattern appears around VELPRA_EXE and VELSTAT_EXE in the other test files. One helper returns an empty report under #else, and one test calls GTEST_SKIP. The cause is the conditional compilation itself. I want these tests always compiled, and a missing executable should be a loud failure.

So I drop the guard and route the path through a shared helper, builtProgram, in the common test header. It EXPECTs that the path is executable, with a message naming the path, then returns it as a QString. I use EXPECT rather than ASSERT because the helper returns a value and is called inline inside p.start(). The test still goes on and then fails at waitForFinished or on the exit code, but the first failure names the missing program. This only works if the build always defines the three macros. The test CMake probably needs a look to make sure of that. In the same spirit, the scripted message seam should fail on questions that no test scripted, instead of answering Yes. The tests that relied on that default then script their answers.